In PascalScript, `and` and `or` only work as boolean operators, but in Pascal they act bitwise when both operands are integers (for example `5 and 3` gives 1). They should stay short-circuit logical on booleans and combine integers bitwise, matching how Delphi evaluates them.

Today the PascalScript parser's makeBinary builds a Binary node for `and`/`or` using whatever operatorOf gives, and the compiler's Logical case always lowers to makeLogicalNode. Neither handles Pascal's dual meaning. Operand types are often unknown at parse time, so I mark the Logical AST node with a bitwiseOnIntegers flag and let the compiler pick once the compiled children's kinds are known. I declare a factory, makePascalLogicalNode, in this header next to makeLogicalNode. If both sides are Kind::Bool it reuses the plain Logical node. If both are integer kinds it emits a BitAnd/BitOr binary node. Otherwise it falls back to a runtime node that decides per value.

Edge cases sit in that runtime node. A boolean left that already settles the result (false with `and`, true with `or`) returns without evaluating the right side, as Delphi does. Any other case goes to binaryOp with the bit operator, so a boolean mixed with an integer depends on how binaryOp treats BitAnd/BitOr, which still needs a look. Tests should cover integer `and`/`or` results, boolean short-circuiting where the right side has a side effect, and the case where a side's kind is unknown.